When a call rings on several legs, the answer button's menu has to answer exactly the leg the user picks. A softphone leg the service has not yet given a channel id has an empty id, and passing that id on means "answer the default leg", so the wrong leg may be answered. A leg from another call must not be answered either.

Today `call::answer` takes a channel id. An empty id means "use `defaultChannelToAnswer`", and otherwise it looks the id up in `m_channels`. It then answers through the softphone for a SIP leg, or posts `/answer` on the channel path. A menu that lists legs can only hand over an id. A ringing softphone leg that the service has not reported yet has an empty id, so choosing it turns into the default leg, which may be the desk phone. The id-based interface simply cannot name that leg.

I'll add `answerLeg(zov::channel *)`, which takes the leg object itself. It only acts if that pointer is one of the items in `m_channels`, so a leg from another call and a null pointer do nothing. I'll move the actual answering into a private `answerChannel(const channel &)` that both entry points share. That shared path also needs a guard: a non-SIP leg with an empty id must not post to an empty channel path. The QML menu probably still needs wiring to the new slot. Tests should pin that the softphone leg goes only to the engine, that the desk leg gets exactly one POST, and that a stranger leg or null sends nothing.